The half-to-even rounding of a positive division is written twice: once as a private helper in the encoder command code, and once inline in the conversion run's progress percentage. Two copies can drift apart. There should be one shared rounding routine used in both places.

The encoder command file has a file-local DivideRoundHalfEven. It takes the quotient, doubles the remainder, and rounds up when that exceeds the denominator, or equals it with an odd quotient. ConversionRun::Percentage repeats the same steps inline for seconds times 100 over totalSeconds. I want to move the helper into a shared base header, rounding.h, next to clocktext.h, which moves from app to base as well. Both files then include it, and Percentage becomes one call. Keeping a private copy in each file is the shape the code already has, and that duplication is the problem.

The helper assumes positive operands. Percentage still returns -1 for totalSeconds <= 0 before it divides, so that guard must stay. A test should pin the halves: 1/2 gives 0, 3/2 gives 2, 5/2 gives 2. It should also check non-half cases such as 2/3 giving 1, and a Percentage value at an exact .5 boundary.